When two copies of the game are started on the same data folder, each one reads the profile list at start-up and saves that list later. Whichever copy saves last wipes out profiles the other one created. A second copy should refuse to start. It should tell the user that another copy of the game is running on the data folder and leave the folder's files untouched, which includes not copying the settings file. Once the first copy has exited, a new start should run normally. Right now, players can silently lose the profiles they just made.

Today start-up goes straight from the early steps to reading the data folder. Nothing stops a second process from doing the same. Each process holds the profile list it read and writes that whole list back, so the last writer drops any profiles the other added. The fix belongs in start-up. Early on, before anything reads or writes the folder, the program should take an exclusive, non-blocking lock on a file inside the data folder. If the lock is already held, it should print an error saying another copy of the game is running on the data folder and exit with a failure code. I'm choosing an advisory flock on a game.lock file over a pid file. The kernel releases a flock when the process dies, so a crashed first copy never leaves the folder locked for good. O_CLOEXEC keeps the lock's descriptor out of any program the process executes.

Ordering is the delicate part. The check must run before the settings file is copied into the data folder and before users.xml is touched. Otherwise the refused copy has already changed the folder. Creating the lock file itself is fine.

The test should play the first copy itself. It opens game.lock in the data folder with the same flags and takes LOCK_EX|LOCK_NB, then runs the program. It should expect exit code 1, the "Another copy of the game is running on the data folder" text on the error output, users.xml with its content unchanged, and no app.ini. After releasing the lock, a second run must reach the normal exit of 2 with no such message, which proves the lock file left behind does not block later starts. The header comment listing the test's scenarios needs this case added too.